Some test loops guard a gtest assertion with a single-line `if` that has no braces, e.g. the `holdsProperties` check in the save-type round trip. That is hard to read and easy to break when a line is added. Every such guarded expectation should be braced, with test behaviour unchanged.

In the round-trip loop over save types, the check that the `{TIFF}` Make property reads "Writer Test" sits on one line behind `if (c.holdsProperties)` with no braces. EXPECT_EQ expands to a gtest statement and works in that spot today. But an unbraced guard on a macro is fragile. A second expectation added later could fall outside the condition without anyone noticing, and style checkers flag the form. The same pattern shows up in the frame-thickness test and in several image-property tests, so the fix is a sweep across the suite rather than a one-off.

I'll wrap each guarded expectation in a braced block and leave the conditions and asserted values untouched. Dropping the conditions would instead change which cases get checked, and that is not what is wanted. I'll probably also search for other unbraced guarded asserts. No new test is needed. The existing tests should simply pass as before, since behaviour does not change.